The end-to-end tests against pion apply the impaired link profile only once the call is up, because pion's DTLS stalls when a fragment of a handshake flight is lost and OpenSSL re-fragments the retransmission differently. So pion is never tested through a lossy or reordering handshake, and there is no record of where connection time goes. Every stack should meet its link profile from the first packet. The connect step should report when ICE was nominated and when DTLS finished, and it should check that the helper's DTLS flights travel whole and are not cut into tiny datagrams.

Today each `RemoteStack` carries `impaired_once_connected`, which is true only for pion. When it is set, `link()` leaves both directions of the relay clean. Each test then calls `impair()` after `connect()` returns, and `impair()` switches the relay to the named profile with `set_links`. Chromium gets the profile from the start. The comment explains why: pion/dtls 2 rebuilds a fragmented handshake message only from fragments that line up with the first one it kept. OpenSSL on our side fragments a retransmitted flight differently, so one lost fragment stalls pion for good. The cost is that the handshake is never exercised under loss against pion, and the "answer to ready" figure for pion measures a clean link.

The root cause is fragmentation. If the helper's flights are sent whole, within 1200 bytes a datagram, there is nothing to misalign. OpenSSL then drops to its smallest datagrams only after three lost retransmissions, so pion should meet every profile from the first packet. I expect the helper-side change lives elsewhere. Here I remove the flag, remove `impair()` and its call sites in the three tests, and let `link()` always set `to_answerer` and `to_offerer` to the profile. I move the explanation up to a comment over `RemoteStack`, since it now describes why both stacks are treated alike rather than why one is special. I considered keeping the flag but setting it false. A dead branch invites the workaround back, so I drop it.

Removing the workaround also removes its visibility. If the helper started fragmenting again, pion tests would just time out in `connect()`. So I want `connect()` to check the property directly. The relay gains a trace option, and the relay tests already pin down its behaviour: it keeps non-media packets in arrival order, with direction, bytes, the arrival time, and an optional delivered time. `link()` turns `o.trace` on. After ready, `connect()` takes `relay.trace()` and finds the largest DTLS handshake datagram going to the answerer, classified with `classify_wire`. It expects that size to be greater than 256, OpenSSL's minimum fragment size, and no more than 1200. A flight cut into minimum-size pieces would fail the first bound, and an oversized one the second.

While the trace is at hand, I also want to know where the connect time goes. `handshake_phases(trace, applied, ready_at)` is computed from the wire between the answer being applied and ready. I report ICE nominated and DTLS done in milliseconds through `report()`, with -1 when a phase is not seen. That is why I capture `ready_at` once and derive `ready_after` from it, so both figures share one end point.

There are edge cases. If the only handshake traffic to the answerer were tiny, for example retransmissions after heavy loss, the lower bound could fail. That is the intended signal, and the comment says so. A one-way test where the answerer never gets DTLS would leave `largest` at 0 and fail. But `connect()` only reaches this check after "ready", so DTLS must have crossed. The checks are EXPECTs rather than ASSERTs, so the track wait still runs and connect() still returns its time.

Remaining checks are that `handshake_phases.hpp` exists with those fields, that `classify_wire` and `WireKind::DtlsHandshake` come from it, and that `<algorithm>` is included for `std::max`. The relay unit test should keep pinning the trace contract: only non-media is kept, order is preserved, `delivered` is set and not before `arrived` for passed packets, and it is empty for dropped ones.